Exercise history is read and written in two separate places: the session recorder and the stats snapshot each load and decode the stored document on their own. Every recorded session reloads the whole history just to append one entry. History access should go through one shared owner, the way tasks, finances and projects already do, so that recording and reading always agree and per-session reparsing goes away.

Right now recordExerciseSession builds an ExerciseRecord, then loads the whole kExerciseHistory document through loadDocument with ExerciseHistoryJson::decode, pushes the record, and re-encodes and saves the full vector. StatsSnapshot::loadExerciseHistory separately reads the raw bytes from Prefs and decodes them, falling back to an empty vector. That is two decoding paths for one key, and every session costs a full decode. The other stores each keep their document in a shared store object (loadDocument into a member, saveDocument on save), so I want exercises to have the same kind of shared owner rather than patching the free-function code.

In this file the recorder then reduces to ExerciseHistory::shared().add(record). The include changes from ExerciseRecord.h to the new ExerciseHistory.h, which probably pulls in the record type. The stats side calls records() as well. A test should record a session and confirm that a following stats capture includes it without a reload. It should also confirm that history already saved on disk still appears in order.